The comment and constant name in the raw-sector frame count are hard to follow: "kSubcodeFrameBytes" reads like the size of a subcode frame, not the bytes per subcode frame. Make the arithmetic easy to read and check, with the frame count unchanged.

RawSectorFrames counts a raw-sector byte total as whole frames, minus the frames' worth that belongs to subcode. Its comment only says "the audio of each sector, without its subcode", which doesn't explain why a second division is subtracted. The constant is kRawSectorBytes divided by the number of frames in a sector's subcode. So it is the bytes per subcode frame, yet its name suggests the byte size of one subcode frame. Someone checking the sum could easily get the ratio backwards. I'll rename it kBytesPerSubcodeFrame and spell out the ratio in the comment: 96 subcode bytes in every 2448, one frame's worth in every 102 bytes.

The formula stays as it is. Both terms are still floored on their own, so counts for partial sectors are not rounded any differently. A test should pin the existing values. That means zero bytes, one full sector (probably 588 frames, if a frame is four bytes), several sectors, and a count that stops partway through a sector, so a later edit can't quietly change the result.